Today the tokeniser returns only a bare integer: the token count, or a sentinel of -2 when the user chose Cancel at the too-many-words question. When a word is longer than the limit, or a sentence has more words than the table holds, the text is cut and a message is logged. But the caller gets a normal count back and cannot tell that anything was lost. The translation run needs to report when a run hit a limit, separately from a cancel or a clean finish, so tokenising must say plainly which of the three happened.

Right now `Tokeniser::run` returns `words_.token_count()` on success and `kTokeniseCancelled` when a step comes back as `Step::cancel`. Two paths cut text. `too_many` formats `kTooManyTokensFormat`, asks ok/cancel unless quiet, logs the message and drops one token. `word_too_long` shows the first `kMaxWordLength` characters plus "..." and logs `kWordTooLongFormat`. Neither leaves any trace in the return value, so a truncated sentence looks like a complete one. The run is moving to a `RunStatus` with a `limit_reached` value, and that value needs its source here.

I won't add another magic negative number. I'll return a small struct holding the count and a status enum: complete, truncated, cancelled. The count comes back in every case, including cancel, so callers keep it even when the user stops. Inside the tokeniser I add a `truncated_` flag. Both `too_many` and `word_too_long` set it before they write their message. At the end, `run` reports truncated if the flag is set and complete otherwise. Cancel is checked first and wins, because a cancel through `too_many` also sets the flag. The declaration of `tokenise` and its callers change with it. `TranslationRun::read_sentence` returns the struct, and its empty-line case becomes {-1, complete}. Where the run loop turns the status into the run outcome still needs a look.

Tests should pin down these cases. Cancel at the too-many question reports cancelled. Accepting OK reports truncated, with the count one below the overflow point. An overlong word reports truncated. An ordinary line reports complete. Quiet mode still reports truncated even though no question is asked. The test fixture can map cancelled to -2, so the older count assertions keep working.